The sidebar header and footer each keep an identical private helper that turns a user's name into a tooltip that is shown exactly as typed, not read as markup. Each copy must be kept in sync by hand. Both places should share one definition so the escaping behaves the same everywhere.

Today `SidebarHeader::refreshName` calls a file-local `plainToolTip` that returns an empty string for empty text. Otherwise it HTML-escapes the text and wraps it in a `<p style="white-space:pre-wrap">`. This matters because Qt treats tooltip text that looks like markup as rich text, and the journal name is user text. The footer has a byte-for-byte copy of the same helper for the user name. A fix to one copy could easily miss the other. I'll move the definition into the sidebar rows code as `vsp::plainToolTip`, declared in `SidebarRows.h`. That file already holds shared sidebar helpers, and the rows code is probably where the next user-text tooltip will come from. Then I'll drop both anonymous-namespace copies, include the header, and call the qualified name.

The behaviour must not change. Empty input still yields an empty QString, so no tooltip appears. A test should check that names containing `<b>`, `&` or leading and trailing spaces come back escaped and wrapped, with whitespace kept. Removing the header's copy leaves its anonymous namespace holding only `fireWidth`, which is fine.